The model code and the killed and stunned status that a radio reports during identification are stored only in the link session's identity record. The rest of the program reads that information from the application data: creating a new image and filling the templates. As a result, those parts never see what the radio actually reported. The parsed identification should update the model text and the kill and stun status where the data lives. The band, the version and the feature flags should stay where they are now.

Today ParseRadioIdent takes the frame, the echo count, a RadioIdentity and the CommData. It writes the model string, the killed flag and the stunned flag into RadioIdentity. It writes band and version into CommData, and it ORs in the feature bits, which are never cleared. RadioIdentity also defaults ModelCode to "319KEN". CheckRadioIdent reads the model and the kill and stun flags from session_.Ident, and IsSearchModel reads the model from it. New and the templates read those values from the application state, so the two copies drift apart. The identity values should live in one place, next to the data that uses them.

I'll pass a config::AppState reference into ParseRadioIdent and write ModelCode, RadioKilled and RadioStunned there. I'll drop those three fields from RadioIdentity, so no stale copy or hidden default is left behind, and only FeatureFlags remains. I could instead copy the values into the state after parsing. That keeps two sources of truth and depends on every caller remembering to do the copy, so I'd rather not. The header only needs a forward declaration of config::AppState, and the source includes config/app_state.h. Both call sites in MSComm1_OnComm pass state_. CheckRadioIdent and IsSearchModel then read state_ instead of session_.Ident. The removed default means the "319KEN" starting value now comes from whatever AppState initialises ModelCode to, which I should check.

The test needs to build an AppState and then check a few things. After the first record the model is "WM319KE" and killed and stunned are both -1. After the second record killed goes back to 0 and the model becomes "319KEN". The feature flags stay set across both records. The 16-byte truncated frame is still rejected. The test also keeps the band and version assertions on CommData.